Tests and the fake switch box each write switch reports as hand-typed byte strings and magic numbers, such as 33 for "on" and byte index 3 for the switch. If the report layout changes, these copies drift apart quietly. They should all build reports from one shared description of the box's format.

Right now the fake hidapi's parse_line pushes a literal vector for press and release: zero bytes, the command byte set to 33 or 0, then the switch number, then zeros. The bar window tests spell the same layout again as strings like "\0\0\x21\x07" and index r[2] and r[3] directly. A shared header, common/switch_report.h, probably now holds make, kOnCommand, kOffCommand, kCommandByte, kSwitchByte and kMinimumSize, and the pipe-driven fake already uses it. The in-process fake_hid helper header should do the same. I'm giving it box_report(cmd, switch_no), wrapping make's bytes in a QByteArray, plus press and release shorthands, so tests can read as press(7) and not as byte strings.

Inline functions in the header are enough, so no new source file is needed. The short-report tests can take press(2).left(n). That keeps the truncated cases tied to the real layout. The decoy case puts values outside the command and switch bytes, and it should still decode as switch 2. One literal release of switch 2 is still left in readerReportsLightAreas and still needs converting.